The CIF import fuzz target checks that an imported structure stays within the capacities and that the Parameters fields list every atom and element. It never checks that the result survives Save and Load. A structure that imports but cannot be saved and reloaded whole would go unnoticed. The target should catch that.

Today the CIF target imports the bytes and calls checkCounts. It then compares fields.list1 with Module1::nsym and fields.list2 with Module1::natom, and stops there. Only the structure-file target saves and reloads, and it does so with an inline comparison of natom, nsym, latom and nc. The Interpret target needs the same round trip. So I'm moving that check into the shared support as checkSaveAndLoad, and the CIF target calls it after its own list checks. The shared version counts only the selected atoms whose code is still valid before saving. Interpret can keep an atom whose symmetry element is gone, and Load drops it, so the latom count would otherwise differ on reload.

The check should pin down four counts after structureText is written and openText reads it back: atoms, symmetry elements, valid selected atoms and bond instructions. A refused save must also stop the run. Both failure messages carry the saved text, and fail now writes past zero bytes, so a crash report shows the whole file.